HttpFetch always follows redirects and always routes through whatever proxy the system suggests. Some callers need the redirect response itself, without chasing it, and need to reach a host directly even when system proxy settings exist. Both choices should be per fetch, while the current behaviour stays the default.

Today begin() picks the proxy with proxyFor(m_url, m_proxy), so a caller that passes no proxy still gets whatever the system lookup returns. complete() treats any redirect status with a non-empty m_location as something to follow, spending m_redirectsLeft and failing with "too many redirects" when it runs out. A caller has no way to see the 3xx response as the answer. I am adding two member flags with setters in the header. m_followRedirects defaults to true and m_direct defaults to false, so existing callers behave as before.

In begin(), when m_direct is set and m_proxy is empty, I use QNetworkProxy::NoProxy. An explicit proxy given to start() still wins, which matches the setter's comment. Because the direct case yields type NoProxy, the httpProxy check comes out false and the tunnel path is skipped. In complete(), I test m_followRedirects first. When it is false, a redirect falls through to the normal finish path with its status and Location. Tests should cover a 302 returned as-is with no second request, direct mode ignoring the system proxy, and direct mode still honouring an explicit proxy.